Part names read from polyhedron files are sometimes stored as GBK rather than UTF-8, which is common for files produced on Chinese Windows systems. The layout page currently shows every non-UTF-8 byte in such a name as a replacement character, so Chinese part names come out as rows of "�". Names should appear as the text the author wrote: UTF-8 names unchanged, GBK names decoded properly. Only bytes that are truly undecodable should be replaced. The same rule should hold wherever part names are written out, so that the layout view and reports agree.

The encoding module can already go one way: `utf8ToGbk` goes through a `Converter` around iconv, and `isGbCodeset` recognises the GB family of names. Nothing converts GBK back to UTF-8. The layout JSON writer has its own `utf8SequenceLength`, which checks shortest form, rejects surrogates and stops at U+10FFFF. `jsonString` emits `\ufffd` for every byte that does not start a well-formed sequence. A GBK name fails that check at almost every lead byte, so it turns into replacement characters.

I'll move that validation into the encoding module as a private `wellFormedLength`. It keeps the same limits (E0 needs a second byte from A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F) and reuses the existing `isContinuation` for the later bytes. Public `isUtf8` is built on it. `gbkToUtf8` does the decoding, and `utf8OrGbkToUtf8` decides for the whole string: if the string is valid UTF-8 it is returned as is, otherwise all of it is decoded as GBK. I decide per string rather than per sequence because GBK byte pairs can happen to form valid UTF-8 two-byte sequences, and mixing the two readings inside one name would give nonsense. The case I accept is a GBK name that is also entirely valid UTF-8: it stays as UTF-8. For short Chinese names that is rare. `wellFormedLength` reads `byte(0)` without checking, which is fine because `isUtf8` only calls it while `i < size`. The length check comes before `byte(1)` is read, so a truncated sequence is never read past its end.

In `gbkToUtf8` I feed iconv through a 256-byte buffer. On E2BIG I append what was converted and loop again. I work out the position from `inLeft`, not by tracking pointers. On EILSEQ, or EINVAL for a lead byte cut off at the end, I append U+FFFD and skip one byte so the loop always moves forward. I save `errno` straight after the call. If the converter cannot be opened, ASCII is kept and every other byte becomes U+FFFD, which is no worse than the current behaviour.

On the JSON side, `jsonString` should call the shared part-name helper, which probably wraps `utf8OrGbkToUtf8`. It then escapes byte by byte, since its input is valid UTF-8 by then, and the local validator goes away. Tests should check that valid UTF-8 passes through unchanged and that known GBK bytes decode to the expected Chinese characters. They should check that `isUtf8` rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and that a trailing lone lead byte gives one U+FFFD. Input longer than 256 output bytes should also convert correctly across the E2BIG path.